The login and security-code dialogs open on top of whichever window launched them rather than in the middle of the screen. Their password boxes mask input with the style's default glyph. Both dialogs should come up centred on the screen and show an asterisk for each hidden character.

Right now TFormLogin and SecurityCodeDialog only call setEchoMode(QLineEdit::Password) on their secret fields. That leaves the masking glyph up to the current style. Nothing positions these dialogs, so Qt places each one over its parent. I'll put two small helpers in the widgetplatform namespace next to setDialogParent. starPasswordEcho sets password mode and adds a lineedit-password-character: 42 style sheet, which is the asterisk. centreOnScreen moves a window to the centre of its screen's availableGeometry, offset by half its frameGeometry size. That keeps every caller consistent instead of each dialog repeating the same calls.

Centring has to happen in showEvent, after QDialog::showEvent runs, so that frameGeometry is real and Qt's own placement over the opener has already happened. If screen() returns null, the window is left where it is. A test should check that the line edits report Password echo mode and carry the style sheet. It could also check that a shown dialog's frame centre lands near availableGeometry().center().